The firmware, EDID, Matrix and General page tests each build the same in-process rig themselves. That rig is a virtual clock, a simulated matrix device, serial link, link state, dialog recorder, busy-event recorder and timers. Each file also repeats the same small helpers: opening COM1 or a ready TCP link, silencing the matrix after its next reply, feeding bytes into a page's link, and recording what the matrix takes in. The copies have already started to drift. The rig should be written once and shared by these page tests, with every test keeping its current behaviour.

Today the firmware page test owns its whole rig as members: VirtualClock, MatrixDevice, an InProcessMatrix over both, LinkState, RecordingDialogView, Dialogs, RecordingEvents, timers and an InProcessSerial. Its constructor hooks device.setReceiveObserver to stamp each intake with clock.nowMs(). startCom sets comPortNumber and comLinkOpen by hand. silenceMatrix sets dropReply to replyCount()+1 and dropCount to 100000. feedSerial pushes bytes one at a time into page->onSerialByte with port 1. The EDID, Matrix and General tests carry near-identical copies. The one real difference is the drop count: 1000 there, 100000 here. So the shared helper has to take the count as a parameter and not fix it.

I'll move the rig into a protected base, InProcessPageFixture, that each test inherits next to the gtest base. Test bodies can then keep using clock, device, state, view, events and serial unqualified. The alternative of a gtest fixture base class would not work for EdidPageTest, which is a TestWithParam. A plain mixin works with both. The General page test drives a connection rather than a page, so it probably wants a sibling fixture layered on the same core.

The helpers I need are useOpenCom1, useReadyTcp, silenceMatrixFor(count), recordEverythingTaken(callback with time and bytes), and feedSerialTo/feedTcpTo taking a link. Feeding through page->link() instead of page->onSerialByte is a small behavioural shift. I need to check that the link path on port 1 is what onSerialByte forwarded to. Otherwise firmware replies could be routed differently.

Member order matters. The fixture's members must be built before FirmwarePageTest's page, taken and files, and torn down after them. A base class gives exactly that order. The destructor still touches page and the clock, so that has to keep working. The existing firmware tests are the check. Their timings in taken, the reboot timeout of 1000 ms, and the silence behaviour should all pass unchanged. No new assertions are needed. Running all four page suites confirms the shared rig behaves like the copies did.